The main window now takes the settings file's full path, plus a first-start folder and a command-line start path, instead of the program folder. This offline harness still passes its run folder positionally, so it no longer builds. It should build again and keep using the "Keldra.ini" in its own run folder.

Today the harness builds MainWindow with positional aggregate initialisation. It passes true, the SilentDialogs, the Offline connection test, the run directory as raw bytes, two empty values and std::chrono::seconds(5). The dependency struct no longer has run_directory. It now has settings_file, first_start_folder and start_path ahead of open_url and converter_program, so the positional list both fails to compile and would shift every field after connection_test. I switch to designated initialisers, the form the real program's main uses, so a later reorder of the struct cannot silently misassign fields. The old window joined "/Keldra.ini" itself. Now the caller does it, so I pass (run_directory / "Keldra.ini") and keep the harness's settings inside its own folder rather than the user's config folder.

first_start_folder and start_path stay empty, so no command-line path is opened and the first start falls back to the default folder, as before. open_url and converter_program stay empty. The old trailing five-second argument is not carried over, so I still need to check which field it fed and whether its default is acceptable here. A run should confirm the harness reads and writes Keldra.ini in the run directory.